A gob stream can currently define any number of types, and any struct definition can announce a huge field count. Each such definition makes the decoder reserve memory far beyond what a plugin request needs. Bounded limits are wanted so malformed or hostile streams fail cleanly instead.

Today GobTypeTable::Define rejects only reserved ids, duplicate ids and malformed records. For a struct it reads a field count and checks it only against reader.Remaining(), then resizes the fields vector to that count. Each field record takes at least one byte on the wire, but each in-memory GobField entry takes dozens of bytes, so a count bounded only by the remaining input still inflates memory many times over. Nothing limits how many distinct ids a stream may define either. A real request defines two or three types of a few fields each. So I'll add two header constants, kGobMaxTypes and kGobMaxFields, both 1024. Define fails once the table already holds kGobMaxTypes entries, and the field count is checked against kGobMaxFields before the resize. I'll also update the Define comment to list the two new failures.

The header needs <cstddef> for size_t. Tests should cover a struct announcing kGobMaxFields + 1 fields and a stream of kGobMaxTypes + 1 definitions. Both should give kBadValue without crashing.